Three test programs each carry their own copy of the same accept interposer. When armed, it makes the library's next accept find its connection already taken, as if another caller on the listener won the race. The copies differ only in parameter names and comments, so they can drift apart. We want one shared definition that each of these tests uses, so the race behaves the same everywhere.

Today this socket test defines its own extern "C" accept and a file-static g_accept_beaten flag. When the flag is armed, the wrapper exchanges it back to false, pulls one pending connection off the listener with a raw SYS_accept4 and closes it through SYS_close. It then does the real accept4 with the caller's address and length. The socket-endpoint and kue peer tests carry copies that differ only in parameter names and comments. The raw syscalls matter: they skip libc and this file's own close override, which returns -1 and counts calls when armed, so the stolen connection doesn't disturb g_close_calls. The shared version has to keep going around libc the same way.

I'll move the interposer into a support header and source with a namespaced flag, kuv_test::g_accept_taken_first. Each test will include it and arm and check that flag in place of its local one. Exactly one accept definition may be linked into each test binary, so all three local copies have to go at once. The build needs a look to make sure the support source is linked into each of these targets. The other files may then no longer need <sys/syscall.h>, though this one still uses syscall for its close override. The assertions stay the same. Arming before the timed accept and expecting the flag cleared afterwards pins down that the library really called accept and still got the late connection within its timeout.